The image class can only be built from a bitmap plus an alpha-info tag. It cannot say how its bytes are laid out. It cannot hand those bytes back. It cannot give a sub-rectangle of itself. That is not enough for image-decoding code that works the way the platform's Core Graphics calls do. That code has to make an image from raw 8-bit RGBA bytes in any byte order. It has to ask for the color space, bits per component and pixel, and the full bitmap info. It has to copy pixel data out in that same layout and crop to a rectangle. Without these, decoders and coders built on this layer cannot be written.

Today `cg::Image` holds a `Bitmap` and a `const ImageAlphaInfo alphaInfo_`. The accessors are only width, height, hasAlpha, the bitmap itself, alphaInfo and bytesPerRow. The alpha info is all the image knows about its layout, so it cannot report a byte order. The new decoder code rebuilds animated PNG frames and composes them on a canvas. Code like that, and coders that turn images back into bytes, need the rest of a bitmap-info word. They also need a way to read pixels out in that layout.

I'll store a full `uint32_t bitmapInfo_` in place of the alpha info. `alphaInfo()` then becomes the word masked with `BitmapInfo::AlphaInfoMask`, so current callers keep their answer. The existing `(Bitmap, ImageAlphaInfo)` constructor will OR in `ByteOrder32Little`. That matches how the pixels sit in memory now, so those images describe themselves as before. A new `(Bitmap, uint32_t)` constructor lets an image keep a caller's layout while the pixels stay in our own format. The description is used when reporting the layout and when copying out. I prefer this to converting the stored bitmap into every layout, because `Bitmap` stays the single internal representation and drawing code doesn't change. The other option, a separate byte-order field next to the alpha info, would just split one platform word into two.

`createWithPixels` is the image-from-provider call. It accepts alpha info 1 to 6 with any byte order at 8 bits per component and 32 per pixel. It returns nil for other layouts, for a `bytesPerRow` below width times 4, or for a `length` too short for the rows. The last row probably needs only width times 4 bytes, not a full stride; I'll decide that and document it. `copyData` is its inverse and must write bytes in the stored bitmap info's order, row by row. `colorSpace()` is always device RGB, and the component and pixel sizes are constants, because pixels are only ever held that way.

There are two cropping overloads. The integer one clips the rect to the image, measuring from the top left, and returns nil when nothing is left. The `Rect` one floors the left and top edges and ceils the right and bottom. It rejects non-finite values before converting, because casting NaN or infinity to int is undefined. Negative origins and rects larger than the image clip rather than fail. A crop should probably keep the source's bitmap info. New includes are needed for `uint32_t`, `std::vector`, `ColorSpace` and `Geometry`'s `Rect`. The `.cpp` has to implement all of this, and callers that built images from alpha info alone still need a check.

Tests should cover these cases:
- A round trip through `createWithPixels` then `copyData` for each alpha value and both byte orders gives identical bytes, including padded rows.
- Short rows and short buffers return nil, and alpha values 0 and 7 return nil.
- `alphaInfo()` from the old constructor still matches what was passed in.
- A fractional rect such as 0.5, 0.5, 1, 1 widens to a 2 by 2 crop.
- Out-of-bounds rects clip, empty results are nil, and NaN or infinite rects are nil.